Today, when a line's figures cannot be computed, the main window still goes ahead with Print and with saving results. This happens when card positions or the aircraft's swath make the composite, card or swath figures infinite or not-a-number. The preview, report or results file then carries garbage numbers. The user should instead get a warning saying why, and nothing of the line should be written.

Right now btnPrint_Click refreshes the composite display and, if the spray dialog was accepted, builds the report inputs and opens the preview. writeResults fills the card stats and builds both multiswath profiles, then assembles ResultsInputs. Neither path checks whether any figure is finite. Odd card positions or swath settings can give NaN or infinity in VMD, the densities, the width COVs or the multiswath values, and those go straight into the output. The batch side is gaining lineFiguresProblem(LineResults), which returns an empty string when every figure the results, report and JSON would hold is finite. I'd rather reuse that than write a second check in the window, so the GUI and batch agree on what counts as reportable.

So I add a small frmMain::lineFiguresReportable. It packs state.CompositeAll, CompositeRange, CardStats, Swath[0] as Deposit and Swath[1] as DropDensity into a LineResults, asks for the problem, and shows a warning prefixed "Nothing of the line is written:" when there is one. Print calls it after the accepted check. writeResults calls it after buildMultiswath, because the multiswath arrays have to be current before they are checked. writeResults returns false on failure, and its callers probably need a look so they treat that as a quiet stop, since the warning has already been shown. The file needs the Batch header. A test should feed a LineResults with one NaN width or multiswath value and expect a non-empty problem, and an all-finite one and expect empty.